The check on stored list and matrix items rejects a complex array whose real parts carry the complex bit, even though the array readers accept such arrays. The document-result check already allows this. Both checks should judge array cells the same way, so valid complex items are not refused.

Right now ResultOk walks the cells itself. Since size is already pinned to kDocResultHead plus CellBytes(v), it computes where the real parts end for a complex kind and clears bit 7 of byte 0 on those cells only. Then it runs RealIsScalarForm on every 12-byte cell. ElementsOk in the item code runs RealsAreScalarForm over all cells with no masking. A complex item whose real parts carry the bit, which ArrGet takes off when reading, therefore fails there. I will not copy the loop a second time. Instead I am adding RealArrayCellsAreScalarForm(p, n, complex), which checks n masked real parts and then n imaginary parts unmasked, and which falls back to RealsAreScalarForm for real arrays. Both callers will use it.

ResultOk then has to give an element count instead of a byte end. That is h.count for a list and h.count times h.cols for a matrix, widened to u32 first so the product does not overflow. Because size was already checked against CellBytes, the helper never reads past the data. ElementsOk takes complexness from the size, using ItemArrayBytes(n, true). Tests should cover three cases in both paths. A complex array with the bit set on a real part is accepted. The same bit set on an imaginary part is rejected. A real array with the bit set is rejected.